At startup, when the configured language file cannot be used, the program falls back to english.spk and then deutsch.spk. A file that is configured and also a fallback is loaded and reported twice, so the user sees the same complaint twice. Problems are also shown before any language is in place, so the message box may not speak the language that ends up loaded. Each problem should be reported once, in the language that finally stands.

Today LoadStartLanguage calls LoadSpeakFile on the configured name, then on each fallback until one returns kSpeakLoaded. Each call probably reports its own errors on the spot. Because of that, deutsch.spk of the wrong version, configured and then tried again as a fallback, gives two version messages before the abort message. A damaged file is reported before the replacement language is loaded, so the box heading is in whatever language was current then, not the one that loads afterwards.

I will keep a record of each name tried and its result. When a name comes up again, I reuse the result instead of loading the file again, since a second try would only say the same thing. LoadSpeakFile needs to gather its messages into a caller-supplied list instead of showing them. That signature and its other callers still need a look. After the loop I show each gathered error with MyShowError, so the error head comes from whichever language loaded. If nothing loads, the errors still appear, and the abort message follows from the caller. The tests should pin down three things. A wrong-version deutsch.spk gives one version message and then "No valid speakfile found, Velmora loading abort!". A destroyed english.spk is reported once under the head "Fehler". A destroyed mine.spk is reported once under "Error" after english.spk loads.